When a page is built as a slide show, its closing markup is the same plain ending every ordinary page gets. The slide-show scripting and navigation that belong at the end of the document are never written. Slide pages should close with what a working slide show needs.

ClosingMarkup builds the tail of a page. One branch, earlier in the function, returns early with the nested Div closers. Every other page falls through to the generic ending of a closing Body and HTML tag. Nothing checks IsSlides, so a slides page never gets its slide-specific ending. I am adding an IsSlides branch just before that fallback. It returns end plus the output of SlideShowEnd from the new SlideShow header. SlideShowEnd needs the list of slides, so I pass SlidesOf on the document, along with run.PageName and run.PageExt. Those two are probably used for naming or linking the generated slide files.

The document is CurrentText when it has content. When CurrentText is empty I fall back to run.RtfSource. That covers a build where no converted text was captured, so the slides are still found. The fallback should probably be checked against how CurrentText gets filled. Putting this inside ClosingMarkup rather than in the page writer keeps every ending decision in one place. A test should build a slides page and check that its ending comes from SlideShowEnd rather than the plain Body/HTML ending. A second test should cover the path where CurrentText is empty.